The tests build their input snapshots by hand, field by field, in more than one place. The recalculation test spells out a whole second room with designated initialisers, and the main window test counts text pixels with its own copy of a loop that a shared header already has. I want this duplication gone, so each test states only what differs and the tests stay easy to read and extend.

In the recalculation test, `opening_inputs(horizontal, pattern)` fills an `input_snapshot` with fixed texts ("6.7", "4.6", "95", "910", "1"). It derives `random_selected` and `stagger_selected` from the pattern number: 1 is random, and 2 to 4 pick the stagger slots. `doit_keeps_nothing_between_calls_data` builds `other_room` separately with every field written out. Its stagger array is {false, true, false}, which is what pattern 3 gives under the same mapping.

I'll pull the body into a general `inputs_of` that takes the room length, width, board width, board length, door count, orientation and pattern. `opening_inputs` becomes a one-line call, and `other_room` becomes `inputs_of("12.5", "3", "125", "600", "4", true, 3)`. The argument order is room first, then boards, then doors. That differs from the field order, so I must check the room length and width land in the right fields.

I keep the pattern integer rather than a stagger array so both snapshots share one mapping. Nothing should change in behaviour: the data rows must compare identical snapshots to before. In the same pass, the pixel-counting loop in the main window test moves to a shared `text_pixels_in` in the helper header, and `smoothing_pixels` reuses it.